Print-and-cut calibration with manually typed mark positions gets the page's Y direction wrong on cutters whose axes differ from the plot library's frame. The typed marks are fed to the calibration as if they were already in that frame. The result is a mirrored calibration, or a face-up sheet being refused. This breaks cutting of printed sheets on those devices.

The wanted outcome is this. Typed positions are read in the cutter's own axes. The mirror check expects the handedness a face-up sheet has in that frame. The dialog's picture and text show which way Y runs. Marks the device finds by itself are accepted in either handedness. Accepting the marks without measuring should also give a sensible calibration.

Today the cut page's Calibrate passes dlg.measured straight into MatrixFromThreePoints. The dialog's picture always draws Y from Mark 2 towards Mark 1. With manual entry, the numbers a user types are in the cutter's own axes, but the fit treats them as plot-library millimetres. On a device whose Y runs up this mirrors the sheet. I will give the dialog a floatTMatrix deviceAxes, which the page fills from DeviceFrameToPlot. A MarksOnCutter method will transform the typed marks through it, and only when manualEntry is set, because head readings are already in the plot frame. The caller then fits against those marks instead of measured.

The mirror check also needs to know the frame. ExpectedHandedness returns Any when all three marks came from the device's own search, which marksFound_ tracks. Otherwise it returns FaceUpHandedness of deviceAxes, or of the identity when the head is read. CheckCalibration will probably take that handedness. AxesText and DrawMarkPicture choose Y up or down from whether the handedness is Same, and the dialog gets a text control for it. IDC_ACCEPT should set calibration to DefaultCalibration, so the sheet is turned over about the block of marks. Tests should pin down Mirrored, Same and Any cases, the default calibration on the worked example, and the two-mark case.